When the gauge tables are rejected, the error message repeats whatever was in the file verbatim. A gauge id or discharge cell holding escape sequences, control characters or a megabyte of text gets printed raw into the terminal. Error messages that echo table contents should stay short and printable, however odd the input is.

Three errors in the gauge-table parsing paste raw text from the input into the message: the duplicate-id error in parseCells, the unknown-header error in addObservations, and the not-a-discharge error for an observation cell. A bad CSV can carry ANSI escapes, a BEL character, or a 100000-character header field, and all of that ends up in the user's terminal. I will pass each echoed token through the existing quoteToken helper, which will also be used for command-line values elsewhere. It escapes control bytes as \x1B-style text and truncates long input with "...". The same function is used everywhere so the messages stay consistent.

The tests need to fix the exact rendering. An id made of an escape sequence plus BEL, listed twice, should come back as \x1B[2J\x07. A huge header name should be cut to 40 Z's followed by "...". A discharge cell that starts with ESC ]0; and continues with a million 1s should show the escaped prefix, then 36 ones, then "...". Line numbers and the rest of each message stay as they are.